The local HLS relay answers one connection at a time and reads each request head with a blocking receive. A peer that sends its request a byte at a time, or never finishes it, stalls every other request. Stopping the relay also waits on that peer. Separately, the video output should reach the network only through its relay, used as its proxy, so the relay must accept requests that name its own full address and refuse any other host. Wanted: a slow or stuck peer is dropped within a few seconds, other peers are answered meanwhile, and the relay stops at once.

Today `run` polls the listening socket and the wake descriptor, accepts one connection, sets `SO_RCVTIMEO` to `kTimeoutSeconds` (10), and calls `answer`. `answer` loops on a blocking `recv` until it sees the blank line ending the head. The timeout applies to each `recv`, not to the whole head, so a peer that sends one byte every few seconds keeps the loop going indefinitely. While that happens the thread polls neither the listening socket nor `wakeFd_`. Every other request waits, and so does a stop, which is only checked after `answer` returns.

I want to read heads from all pending connections at once, with one deadline per connection, and answer only connections whose heads are complete. Each connection gets a `Waiting` record holding its fd, a deadline of `kHeadSeconds` after accept, and the bytes received so far. One `poll` covers the listener, the wake descriptor and every waiting fd. Its timeout is the nearest deadline, plus a millisecond so that rounding down cannot make it spin. A readable fd gets one non-blocking `recv`. A connection whose head contains the blank line, or has grown past `kHeadLimit`, moves to the ready set. One that ended, or whose deadline has passed, is closed. I considered a thread per connection, or a total deadline on the existing blocking read. Answers are served one at a time anyway, and a blocking read would still keep a trickling peer in front of everyone else. A single poll loop keeps the relay on one thread and keeps the wake descriptor polled throughout.

Edge cases. Waiting connections are capped at `kMaxWaitingHeads`, and when a new one arrives at the cap, the oldest is closed, so a burst of idle connections cannot grow the list without bound. The poll indexes for waiting fds start at 2 and are read before the new connection is accepted and appended, so the indexes still line up. An oversize head without the blank line still reaches `answer`, which now takes the head as a parameter and sends 431 when the terminator is missing. I check `stopping()` before each ready answer and in the loop condition, and on exit I close whatever is still waiting. The send path's timeout becomes `kSendSeconds`. `Peer::send` already polls the wake descriptor, so a stop still interrupts a slow reader.

The proxy part. The output will be given the relay's origin as its proxy, so every request arrives in absolute form: the list, each segment, and even a URL in the list that points at another host. I store `origin_` when the relay starts and build `url_` from it. In `answer`, a target beginning with "http://" must begin with `origin_` followed by "/". Otherwise it gets 404, so no other host is ever fetched. When it matches, I strip the origin and the normal token check follows. The static `originOf` derives the same origin from a relay address, or returns empty for anything else. The output's caller passes that in place of the old boolean. The header comment should describe the new timing behaviour.

For tests: a peer that trickles its head one byte at a time must be dropped after only a few bytes. A second peer's request must be answered while the trickler is still connected. Destroying the relay must end the trickler's connection right away. An mpv output playing a relay address, with a list naming segments on another local server, must send every request to the relay and none to that other server.